The relay today cuts segments on one fixed video PID taken from the stream description and passes every packet through untouched. It never reads the program tables. So it cannot pick the program to serve, cannot drop PIDs that belong to other programs, and cannot make sure a segment begins with the tables a player needs when it joins mid-stream. Corrupt table sections go unnoticed. When the cut PID stops carrying frame starts, segmenting quietly stalls. The relay should follow the tables and put them at the head of each segment. It should count and log bad sections, publish what it serves for /metrics and the player page, and keep segmenting by arrival time when frame starts vanish.

Right now ScanSink only holds the SegmentRing and RelayCounters. Each Chunk goes to ring.Append, and the sink records the overflow and uneven-close and no-free-buffer cases. ScanDatagram is handed the stream's fixed videoPid, so the scanner never learns anything from the stream itself. I am moving that decision into the scan state. The scanner gets a cutPid and per-PID flags (read, drop, table run, own tables) plus an arrival tick. The sink then has to react to three new events: TablePacket, OwnTables and NoFrameStarts.

TablePacket feeds the packet to a ProgramTables object. When Feed reports a change, I log Describe(), publish Info() to the StreamInfoBoard, and copy scan.cutPid into ring.cutPid. That keeps the ring cutting on whatever PID the tables now name. Feed does not return bad sections directly, so I take BadSections() before and after and diff the two. The delta goes into a new tableErrors counter, and any packet that brings bad sections is logged once under a kBadSection fault. OwnTables asks the tables to write the relay's own PAT/PMT into a stack buffer of kMaxOwnTableBytes and appends them with no frame. I also call it from Chunk whenever the append result shows a cut (result.cut is not kNone). That way every new segment starts with the tables wherever the relay writes them, and a player can join at any segment. NoFrameStarts logs the current cut PID and DescribeAll(). That gives someone chasing a stream with no usable video clock the full table picture at that moment.

Other code has to move with this. ReceiveLoop builds the ProgramTables, seeded with the named PID if the description gives one, and runs Start on the scan state. It passes coarse monotonic arrival ticks into ScanDatagram. The Fault enum, the counters and the StreamInfoBoard all gain the new entries. The recorder in the tests and the fuzz sink need the three new methods. The scan test should pin several things. Table PIDs are reported before their chunks. A dropped PID splits the chunks. An own-tables event fires where a replaced PID starts a section. A frame's leading table bytes carry across datagrams. After a second without frame starts, the cuts fall on arrival times.